On a loaded machine, when the simulated stream's thread wakes late by less than a whole frame period, it schedules the next frame from when this one was due, so frames can leave almost back to back. Frames should stay close to the register period apart, as on a real sensor.

Today `NextFrameStartUs` returns `dueUs` unless `nowUs` is more than a whole `periodUs` past it, and only then restarts at `nowUs`. So a thread late by, say, nine tenths of a period still schedules from the old due time. The following frame is then due only a tenth of a period later, and the stream bursts to catch up. The problem is this all-or-nothing threshold. Lowering it would not fix it, because any threshold leaves a band just below it where frames still bunch.

Instead I let a late thread take back a bounded amount of lateness. That amount is an eighth of the period, at least 1 ms, and never more than the period itself. The next start becomes the later of `dueUs` and `nowUs` minus that amount, rounded to whole microseconds. Small wake-up jitter is still absorbed, so the average rate holds. A thread that is far behind gets frames no closer than the period minus that allowance. The 1 ms floor matters for short periods, and the cap matters for tiny ones such as 100 µs, where 1 ms would exceed the period. The header comment needs rewording.

The schedule test should pin these cases:
- an on-time wake and a slightly late one both keep `dueUs`
- at a 4716.4 µs period, 1 ms is taken back
- for a 100 ms period, an eighth is made up exactly at the limit, and frames stay seven eighths apart beyond it
- a 100 µs period never takes back more than the period